In the category tree, nodes below the root that are not first-level nodes with children look the same whether selected or not. They should show a distinct image of their own while selected, so the current category stands out. The tree test should also pin down which nodes share an image and which differ.

Today updateNodeIcon picks one standard style icon per node: a directory icon or a file icon, by level and children. That icon has no Selected-mode image, so selecting a leaf, or a first-level node without children, changes nothing about its image. The fix belongs in updateNodeIcon. For nodes with level above zero that are not first-level nodes with children, I add Selected-mode pixmaps taken from another standard icon, SP_ArrowRight, at sizes 16, 24 and 32. The normal image stays as it is. Using the style's standard icons keeps this in line with how the tree already draws itself, so I need no bundled resources.

The test compares pixmaps at size 16 turned into QImage, so it includes QIcon and QImage. It checks four things. The root differs from a first level with children. That node differs from a deeper leaf. The leaf and a childless first-level node share the normal image. The leaf's Selected image differs from its Normal image.